When a sale is edited, the customer details it was issued to should stay as they were, unless a customer is picked again while editing. The test suite only guards the identity number, in cust_owner and cust_card. It does not guard the customer name stored on the ticket. If the customer register renames someone after the sale, an edit that only touches the header could quietly rewrite the issued name on the document. The wanted rule is that the stored name is kept, and a customer taken anew brings the register's current name. It matters because the stored name is the one the sale was issued to.

The existing sale-window test seeds a ticket for customer C002. It writes cust_owner and cust_card the way an older version left them, then renumbers C002's cust_card in the register and opens the window for editing. It then checks that both identity columns are kept when no customer is chosen. When a customer is taken anew, it checks that they follow the register's number. The ticket is inserted with the name "คุณสมศักดิ์", and the register's name is never changed, so nothing shows whether an edit keeps the issued name or re-reads it from the customer table.

The visit window is getting the same guarantee for the animal's name and owner. The sale window should be held to the same rule for cust_name. I don't want a separate test for the name. The interesting cases are the same four rows: kept, kept though owner and card differ, the same customer taken again, and another customer. Putting the name in the same data table means one edit scenario pins down all three stored columns together. The test's current name speaks only of the identity number, so I'll rename it to cover both the issued name and the identity number.

In the test body, the register update for C002 will change cust_name to "คุณสมศักดิ์ ใจดี" along with the new cust_card. That way, "taken again" can be told apart from "kept". I'll update the comment to say the register's name and number changed since the sale. After the save, I'll compare the ticket's cust_name with the expected name, next to the existing owner and card checks.

The expected values per row are as follows. When nothing is chosen, both "kept" rows expect the issued "คุณสมศักดิ์". In the second of those rows the stored owner itself is that name, which differs from the card. Re-choosing C002 expects the register's new "คุณสมศักดิ์ ใจดี". Choosing C001 expects "ร้านเพ็ทช็อป", which should be C001's register name as seeded by SeedSaleClinic. I still need to check the seed to confirm that string.

Whether the sale window's save path already keeps the name on a header-only edit still needs a look. If it fills cust_name from the customer table whenever a customer number is present, rather than only when a customer was actually picked during the edit, the kept rows will fail and that path must change. It should follow the same condition that already governs cust_owner and cust_card. Picking a customer should replace all three together. Not picking one should leave all three as stored.

The test must pin down three things: a register rename does not leak into a sale edited without choosing a customer, re-choosing the same customer refreshes the name, and choosing a different customer brings that customer's name. The existing checks on the employee field and on owner and card stay as they are, so the name rule is verified alongside them and not instead of them.